When Kestrava is installed under a system prefix, it treats the folder holding its executable as its data folder, the same as an unpacked portable copy or a build folder. The result is that an installed copy tries to keep its data in the bin folder. Data should live beside the program only for portable use. An installation should use the per-user application data folder instead, so installs behave properly and do not write into system locations.

DataPaths::resolve takes an optional data-folder argument, a base path, the program folder and the per-user application data folder. When no data folder is given, the data directory probably falls back to the program folder unconditionally. That is right for a portable copy or a build tree, but wrong for an installation, where the executable sits in a bin folder under a prefix. I need a cheap, reliable signal that tells an installation apart from a portable copy.

One option is to test whether the program folder is writable, since the comment I plan to write calls it "a writable program folder". On its own that fails when someone installs into a prefix they own, such as a home-directory prefix, because the bin folder is writable there. A better signal is the desktop entry: an installation places share/applications/kestrava.desktop one level above bin, in the program folder's parent, and a portable copy or build folder has no such sibling. So when that file exists beside the program folder, the data directory becomes the application data folder plus "/data". Otherwise it stays the program folder. An explicitly given data folder should still win; I still need to check that the data-link path in dataLinkNamesTheDatabase is unaffected.

The test builds a temporary prefix with a bin folder, optionally adds the desktop entry, and calls resolve with an empty data folder. It then checks that dataDir equals bin for the portable case and appData + "/data" for the installed case. It is data-driven so both rows share one body.